The comments and test names still describe the program search in terms of "macOS package managers" and a script "as agreed" against the macOS one. On Debian this misleads readers. They should say plainly what is searched, in what order, and what the setup script does.

The header comment of the locator says the search goes bundled copy first, then the folders where macOS package managers put programs, then the Debian folders. The order itself is fine. The wording frames /opt/homebrew/bin, /usr/local/bin and /opt/local/bin as "macOS" folders, which is wrong for a Debian build, where they hold add-on package manager or hand installs. I'll name those folders, note that for Python the Python.framework installs come in that group too, newest version first, and say that Debian's own folders are where apt and the setup script install. The search logic stays untouched.

The same framing appears elsewhere. The appendUnique comment, the test row "the macOS folders before the Debian ones", and the kAgreedScript constant with its comment should all be reworded. The constant becomes kSetupScript, with a comment saying what the script does (apt-get update, install ffmpeg, python3 and python3-mutagen, the sudo password note). The existing tests keep pinning the order and the exact script bytes.